Bitmap Size choices reach the view as raw numeric command ids such as 32792 to 32798. Callers and tests have to know these magic numbers, and the list of preset sizes sits hidden inside the handler. The view should take a named choice instead, so that callers read clearly and a wrong value cannot be passed.

Today CFractal_View::OnBitmapSize takes an unsigned id. It checks the range 32792..32796 and uses id minus 32792 to index a local static table of five sizes. 32797 opens the custom-size path and 32798 turns m_fixedSize off. Any other value does nothing. The numbers tie the view to the old menu ids, and the main window is moving to a command table indexed by position, so those ids are going away. I'm adding a scoped enum in the header: five listed sizes in table order, then kCustom and kVariable. The size table also moves next to it as a constexpr array. That way the enum order and the table can't drift apart, and the menu code can probably build its labels from the same table.

Because the listed sizes come first, "size < kCustom" indexes the table directly. The final branch becomes a plain else for kVariable, since no unknown value is left to ignore. The table now holds unsigned values, so SetTargetSize takes them without casts, while ResizeToBitmap still needs int. Callers change from 32793, 32797 and 32798 to the enum names, including the HighDpi test. That test should keep pinning down that 320x200 gives a 320x200 image and window, and that custom after variable asks for the window's own size.